The main window carries all the logic that locks the pages while a device action runs. That covers the busy flag, the enabled state the handlers choose, the 300 ms delay before the busy line and wait cursor appear, and saving and restoring keyboard focus. It sits in several member functions and fields spread through a window class that is already large, so it is hard to follow or test on its own. I want that behaviour pulled out into one self-contained unit that the window only wires up. What users see must not change.

Today the window holds four pieces of state for this: m_busy, m_pagesEnabled, the m_busyShown timer and m_pagesFocus. setBusy stores the flag, reapplies the enabled state and starts the single-shot 300 ms timer; on the way out it stops the timer, hides busyRow and unsets the cursor. showBusy is the timer's target and shows busyRow with a wait cursor. setPagesEnabled stores what the handlers want, reapplies, and pokes m_player->stateChanged(). applyPagesEnabled does the real work. It enables TabControl1 only when the handlers allow it and nothing is busy, and it remembers the focused widget if that widget was inside the pages when they get disabled. When they come back and the current focus is not usable, it returns focus to the remembered control. Failing that, it picks dlist when the SET page (sett) is current, and the tab bar otherwise.

None of that depends on the rest of the window except three things: the widget to disable, the row to show, and the choice of fallback focus. So I'll move it into a small QObject. It is built in FormCreate right after buildWindow, with the window (for the cursor), TabControl1, busyRow, and a lambda for the fallback focus. I pass the fallback as a callback, not sett and dlist, so the new class knows nothing about which page is which. It also means the first-time rule stays written next to the widgets it names. Its own focus memory and timer replace the window's fields, and the header drops the four members for one owned pointer.

The wiring changes with it. The session's busyChanged connects straight to the new object's setBusy slot, so the window no longer relays it. Tmain::busy() and Tmain::setPagesEnabled become one-line forwards, so callers elsewhere in the window need no edits. The direct m_player->stateChanged() call turns into a pagesEnabledChanged signal that connectMediaPlayer hooks to the player. If that signal only fires on a real change, the player sees fewer redundant updates than before. That should be harmless since stateChanged just recomputes, but I'll confirm the player doesn't rely on the repeat. pagesLoaded has to read the handler-chosen value, not the combined "enabled and not busy" one, because m_pagesEnabled never included busy. The accessor must keep that meaning, or the media player would report pages unloaded during every action.

Order matters now that the object is created at run time. connectHandlers and connectMediaPlayer dereference m_pageLock, so both must run after FormCreate has built it. I still need to check that call order and make sure nothing calls setPagesEnabled or busy() earlier in start-up. The header no longer has QTimer or QPointer members, so those includes may be dead there. I'll check whether anything else in the header still uses them before removing them.

The edge cases carry over unchanged. If busy ends before 300 ms, the timer is stopped and busyRow never appears. Focus is only saved when it was inside the pages at the moment of disabling. Restoring is skipped when the current focus widget is still visible and enabled outside the pages. The saved control counts only if it still exists, is visible and is enabled. The QPointer guard has to come along so a deleted control is not refocused.

Tests should pin down several points. Going busy disables the tab widget at once, but the busy row and wait cursor only appear once the interval passes, and never if busy ends sooner. Ending busy hides the row and restores the cursor. While busy, disabling and re-enabling the pages leaves them disabled until both conditions clear. The focused control inside the pages gets focus back, or the fallback callback runs when there is none. pagesEnabled() reports the handler value regardless of busy.